When a TIFF page can only be decoded by the libtiff fallback and its compressed data is broken, conversion should fail cleanly. It should report "unreadable data on page 1" (with the right page number) and save no pages, instead of passing along whatever the decoder produced.

The fallback test already checks how the libtiff path handles pages FreeImage cannot read. It checks success, and it checks a clean refusal of 24-bit samples with "cannot decode 24-bit samples on page 1". What is missing is a page whose header libtiff accepts but whose code stream is corrupt. I build one with the raw TIFF helpers: a 64×64 page whose third field is 5 (probably LZW compression) and whose last field is 2 (probably a predictor), with a payload of 40 0xFF bytes. The current fallback probably does not check the result of its strip or tile reads. If so, a decode failure passes silently and yields a garbage or partial page.

The fix belongs in the libtiff decoding path. Every encoded read should be checked. On failure it should stop, set the failure text to "unreadable data on page N", and discard any pages already collected, so the caller gets nothing rather than a half-converted document. That matches how the 24-bit refusal reports its failure. The test pins two things: pages comes back empty, and the failure string matches exactly. I still need to confirm that RawTiffPage and BuildRawTiff accept these fields as I expect.